Exporting one entry as a GIF or a PNG strip can only be started from inside the animation preview. The entry list's context menu has no way to do it, so anyone who wants a file has to open the preview first, even when they only want the export. The list's menu should offer "Export as GIF…" and "Export as PNG strip…" for the chosen entry, enabled only while an entry is chosen. The export should use the preview's current hue, zoom and ground, work when no preview has been opened, and open no preview.

EntryPreview::exportEntry already does the hard part. It takes an ExportKind and a SelectedEntry, and it exports that entry whether the preview shows it, shows another entry, or is closed. It uses the preview's hue and starts from its zoom and ground. Nothing in the main window calls it, though. The test that claims to cover "the main window's menu" calls exportEntry directly on the preview object, with a hand-built neighbour entry. So the entry point that test describes does not actually exist. What is missing is two TForm1 commands that take selectedForPreview() and hand it to exportEntry with the right kind. They go in the items menu after a separator, and they are enabled like previewAnimation is: only when an entry is chosen.

The dialogs are the other issue. Today EntryPreview owns a ScreenDialogs and keeps a pointer that defaults to it, and tests swap it out with setDialogs. Once the export can be started from the main window, having two sources of dialogs is a trap. TForm1 already holds a UserDialogs& and passes it to EntryTransfer. So I would rather pass that same reference into EntryPreview's constructor and drop both the setter and the private ScreenDialogs. That way the fake dialogs a test gives the window also catch the export's file choice and its notices, and no fixture can forget to wire them. The fixture line that calls setDialogs goes away. setPartialHueItems goes from the public interface as well. The partial-hue test in PreviewHue then has to set up its partial-hue item another way: it passes a PartialHue flag of 0x00040000 for the second item to loadWithArt instead of injecting a callback.

I need to watch a few edge cases. With no preview ever opened, the export still has to work at the preview's first zoom, and it must not open or show a preview window. After a preview is opened and its hue changed, an export from the list of a different entry has to pick up that hue. To drive the list's context menu, the main window has to be active again after the preview has taken focus. So the test activates it and waits before pressing the Menu key.

The rewritten test drives the real path. It selects the neighbouring entry, focuses the list, presses Menu, then presses F, the accelerator of "Export as GI&F…". The options dialog is answered with Return. The test checks that the first GIF has one image at twice the 7 by 3 size with the expected grey, and that no preview is visible. It then opens the preview on Entry, sets hue 2, and exports the neighbour again. The test then checks that the pixel takes the ramp hue's colour 20. Last, it pins the exact notices: "1 frame exported to unopened.gif." and "1 frame exported to hued.gif.". That also proves the export's messages go through the window's own dialogs.

The Commands test needs its expected items menu updated as well: a separator line, then the two export lines enabled only when an entry is chosen, before "Check animations…" and "Find…".